When the settings file exists but cannot be written, an update is refused even if the requested change would leave the file as it is. A no-op update on a read-only settings file should report that nothing changed instead of failing.

Today updateSettings checks write access with faccessat on the existing target before it reads the file or asks `change` whether anything differs. So a read-only settings file makes every call return kRefused with "cannot write", unless `force` is set, even when the change is a no-op that would write nothing. The fix is to move the writability check after `change(read.entries)`. If nothing changes, the function then returns kUnchanged and never writes the file. The check still runs before the kWritten path and before keepBeside saves an unreadable file. The refusal still honours `force`, and the not-a-regular-file check stays first.

One effect is that `change` now runs even when the write will be refused. That seems fine, since it only edits the in-memory entries, but I should check that no caller relies on it not being called. Tests should cover three cases on a read-only file: a no-op change returns kUnchanged, a real change returns kRefused with the same message, and with force it proceeds as before.